In the browser, texts are drawn with a Japanese face cut down to the characters the game's own texts use. Any text with a character outside that set, such as a kanji the cut missed, shows empty boxes for good, and its measured width is wrong too. Such texts should be drawn with the whole face instead. Where the whole face is not loaded yet, boxes are fine for now, but once it arrives the same texts must be drawn again correctly, with no restart. Tests and the trace tool also need a way to use a given face file instead of the system's.

Today each Font holds one body face and, for an outlined font, one outline face, both opened from the single path that Face() finds with FindJapaneseFace. Render turns the CP932 text into UTF-8, measures it with TTF_SizeUTF8 on the body, and, when asked to draw, builds alpha masks from the body and the outline. Lookup caches each result under the handle and text. So if the face lacks a glyph, the cached entry keeps the face's empty-box glyph and that glyph's advance for as long as the font lives. On desktop the whole face is there and nothing goes wrong. In the browser, where the face is cut, any character missed by the cut is broken for good.

My plan is to keep the cut face as the default, because it is small and loads fast, and give each Font a second pair of faces, wholeBody and wholeOutline, opened only when a text needs them. TextState gains wholePath, the whole face's file where the face is cut, and Render first checks whether the body lacks a glyph. For that I decode the UTF-8 to code points and ask TTF_GlyphIsProvided32, skipping anything below 0x20 so control characters do not count. Only texts that actually lack something go to the whole face. The text is never split between the two faces, so each text keeps one face's shaping and metrics.

OpenWhole checks whether the whole file exists yet with a plain fopen. If it does not, OpenWhole asks once for the file to be fetched and returns false. The call to FetchWholeFace, and WholeFacePath which says where the file is, probably need a look on the platform side for how the browser build supplies them. When the file is missing, the Rendered entry is marked lacking and keeps its boxes. On a later Lookup, a lacking entry tries OpenWhole again. Once that succeeds, I free the old masks and render again with measure on as well, since the advance changes with the face. The whole outline is used only when the font has an outline, and CloseFaces closes all four faces.

I considered not caching lacking entries at all, but that would rebuild the masks every frame while the fetch is in flight. Marking the entry is cheaper, and the only repeated cost is one fopen per lookup of a lacking text. I also considered opening the whole face for every font at KitInit, but the point of the cut is to avoid that load unless it is needed.

To test this without the browser, tests and the trace tool need to give faces directly. UseFaces stores an optional pair, made up of the face and the whole face behind it, and clears faceKnown so the next KitInit picks them up. It refuses while the kit is running. Passing an empty face goes back to the system's face, and does nothing if no faces were given. When faces are given I must not trigger the fetch, because the test supplies the file itself. Reset clears the given faces, and the play tool's --face passes its file with no whole face behind it.

The test should cut the IPAGothic file with web/cut-face down to one kana text. It then checks that kana text drawn with the cut face matches the whole face pixel for pixel, both plain and outlined. A kanji text should differ, and still differ on a second draw. After the whole file is copied into place, the kanji text should match the whole face's pixels, and MeasureText should report the whole face's advance.